The ribbon's file menu popup uses colours chosen for the default light palette. Under a dark or other non-default desktop colour scheme it clashes with the rest of the window and can be hard to read. It should take colours that suit the active palette, like the rest of the ribbon.

Today the RibbonFileMenu constructor runs ui->setupUi(this), which gives the popup the style sheet from its form. That sheet's colours are hard-coded for the light design palette and are never adjusted. The ribbon page's scroll arrows get the same treatment now: their sheet and arrow colour go through RibbonPalette. So I want the file menu to pass its sheet through RibbonPalette::adaptStyleSheet with QGuiApplication::palette(). I do this only when RibbonPalette::isDesignPalette says the palette is not the default one, so light setups keep the sheet exactly as drawn.

The catch is that setupUi has already applied the designed sheet. A widget that is not yet polished can keep rules it has read from its former sheet. So I clear the sheet with an empty string before setting the adapted one, and I note why in a comment.

This runs once, in the constructor. A scheme change at runtime probably needs the main window's changeEvent path to rebuild or re-adapt the menu, and I still need to check that.

A test should build the menu under a dark palette and check that the resulting sheet's colours differ from the designed ones. It should also check that under the design palette the sheet stays untouched.